The benchmark report compares the time to fill five 1600 x 900 images with their background only against the Open of both stores. It should also compare that fill time with the Open of the depot store alone, so it is clear how the fill cost relates to opening a single store.

Today the summary prints fillMs and fillMs / openMs, where openMs is the Open of both stores. That ratio blends two stores together, so it cannot tell us whether filling the backgrounds costs more or less than opening the depot store on its own. The depot store is probably the one whose Open cost we care about most. I will add a second ratio, fillMs / openDepotMs, in the same parenthetical, and keep the existing ratio so nothing already reported disappears.

The format string grows too long for one line, so I will split it into adjacent string literals and put the argument list on its own line. openDepotMs has to hold a per-run depot-only Open time, and I still need to check how it is measured and that it is never zero. Otherwise the division prints inf. A test should check that both ratios appear and are computed against the right denominators.